The config store mixes two jobs. Beside the core that reads and writes a given path and reports what happened, it keeps a global editor path and editor-worded calls that show messages themselves or throw for unreadable files. The move into place always calls the platform's elevating move directly, so tests and other callers cannot substitute their own. A failed move also looks the same whether the user cancelled or nothing was running that could ask for the administrator's password. The store should only report outcomes, including that last case, and leave the wording to its callers.

Today this file holds the store's core: ReadConfigFileAt, WriteConfigFileAt and WriteThroughTempFolder, which take a path and return a StoreOutcome without telling anyone, and ShellMoveFile, which returns a platform::MoveResult. It also holds an editor layer built on the global config::ConfigPath. ReadConfig shows kNotFoundOnLoad through platform::ShowMessage for a missing file and throws ConfigReadError for a file that is too large or fails to open or read. WriteConfigTelling turns each failing StoreResult into a message built from the fixed strings and shows it, except a ChangedMeanwhile it is told to leave to the caller. CanWriteConfigFolder and the ConfigChangedSince and SnapshotConfig wrappers also read that global. The header already says syscfg passes its own path, so the editor is the only user of this layer.

That layer belongs with the editor. I am moving it there together with its message strings, FileErrorText and the global path. It can then take a message sink and a mover instead of reaching for platform::ShowMessage and the global. What stays in this file returns outcomes and nothing else. I am also dropping the platform/message_sink.h include, because nothing here shows messages any more. CanWriteConfigFolder now takes the path it probes, and ConfigReadError and the <stdexcept> include leave the header.

The move itself needs the same treatment. ShellMoveFile calls platform::MoveFileWithElevation directly, so a test can only exercise the real elevation path. The header already includes platform/file_mover.h, so I am passing a const platform::FileMover& down through WriteConfigFileAt and WriteThroughTempFolder into ShellMoveFile, which then just calls move(source, destination, expected). I considered leaving the concrete call as a default and adding an override. Passing the mover explicitly is simpler and matches how the editor now holds move_. ShellMoveFile's existing check stays as it is: when the mover reports Moved but the source still exists, the result is NotMoved.

The mover can return MoveResult::NoAuthenticationAgent, and WriteThroughTempFolder currently folds that into MoveFailed. For the user, "there was nothing to ask you for a password" needs a different message from "cancelled or failed". I am not adding a new StoreResult for it, because callers switch on the result and MoveFailed is still correct. Instead StoreOutcome gets a no_agent flag, set only on that failure branch, and the editor layer can word it separately. with_rights is still set on that path as before.

Other code has to follow. The editor commands call the editor-local ConfigPath, ConfigChangedSince, SnapshotConfig and WriteConfigUnchangedSince, passing show_ and move_. LoadPath has to tell an unreadable file, which goes to the error display, apart from a plain failure, since there is no exception any more. syscfg and any other caller of WriteConfigFileAt or ShellMoveFile need a mover argument, and I still need to check each of them. The header comment should point to the editor's layer and syscfg as the places where outcomes are worded.

Tests should switch to the editor layer with a MessageLog sink and a FakeMover. They should check that the message for an oversized read keeps its exact text with the absolute path and "64 MiB". They should cover a missing file leaving the list untouched, and a fake move reporting NoAuthenticationAgent giving MoveFailed with no_agent set. Another case should have the mover claim success while the source remains, and expect NotMoved. A normal save should leave no_agent false, and syscfg's use should behave the same as before.